The shader header documents each shader class's parameter block 0 as a hand-written table of IDs, types and defaults. The real definitions sit in an unnamed namespace in the source file, along with the default colours. The two copies can drift apart unnoticed, and tests and other code cannot reach the real layouts or default values. Each shader class should publish its block 0 layout and the shared default colours as part of its public interface, so there is one definition to read, use and test. The header comment should point to it instead of repeating it.

Today the header opens with a long comment of tables. One covers Blinn, Phong, anisotropic and the standard-compatible shader together, and finalToon and Illustrate! each have their own. Each row gives an ID, a type, a default and a meaning. The definitions those tables describe live in the source file's unnamed namespace: the default colours defAmbient, defDiffuse and defSpecular, the tone colours, the StdParams() and With() helpers, and the ParamBlockDesc2 objects blinnBlock through illustrateBlock. Nothing ties the comment to the code, so a changed default or ID in one place leaves the other wrong. A test that wants to check a shader's layout has nothing it can name.

The zone and Varnel 3 material headers are being moved the same way: their tables become public constants such as ZONE_BLOCK_PARAMS and named REF constants. I want the shaders to follow that pattern. Each shader class gets a public static inline BLOCK_PARAMS vector of ParamDef. StdShader gets the six colours as public static constants, DEFAULT_AMBIENT through TONE_COLOR_2. StdParams() and With() become public static members, so the subclasses can build their blocks in their class bodies. Blinn and Phong take StdParams() as it is. Anisotropic adds IDs 8 and 9 to it, and the standard-compatible shader adds ID 16. finalToon and Illustrate! spell out their own lists because their IDs differ. The header comment shrinks to a few lines saying this.

The source file could simply keep its private definitions and the header could lose its tables. That would leave nothing public to test against and would still hide the defaults. Instead, the values that the header comment carried in prose move into short trailing comments on the entries: percent versus fraction on the tone amounts, widths and softness, and what adLock and dsLock mean. Those unit differences are the easiest thing to get wrong. finalToon uses 100 for its tone amounts and 30 and 20 for its widths, all percents, while Illustrate! uses 1.0 and 0.3/0.5/0.2, which are fractions.

Initialization order needs a look. The BLOCK_PARAMS initializers read DEFAULT_AMBIENT and the other colours and call StdParams(). The colours are inline variables defined earlier in the same header, so in any translation unit they are initialized before the subclass vectors. Calling StdParams() inside a subclass body is fine because StdShader is complete by then. The source file's namespace-scope ParamBlockDesc2 objects probably get built from these vectors. Since the header is included before them, its inline members are defined first in that file and so are ready when those objects are constructed. I still need to check that nothing in another translation unit reads a BLOCK_PARAMS during static initialization.

Elsewhere, the source file has to drop its duplicate colours and helpers. It should construct blinnBlock, phongBlock, anisoBlock, compatibleBlock, finalToonBlock and illustrateBlock from the classes' BLOCK_PARAMS, keeping their names "blinn", "phong" and so on. Any other code that copied these defaults should probably use the new constants instead. The clang-format off markers keep the long tables readable.

A test should pin down each class's block 0 exactly: the IDs in order, names, types, the animatable flags and the defaults. In particular it should check that finalToon's highlight sits at 8, 9 and 10 while Blinn's sits at 5, 6 and 7. It should check that Illustrate!'s colours sit at 21 to 23, and that the amounts are percents in finalToon and fractions in Illustrate!. It should also check that a freshly created shader's block holds the same values as BLOCK_PARAMS, and that a clone carries them over.